The JACK capture client used in tests gives no hint when the server drops a cycle for it. When a capture misses events, we can't tell a real bug from an xrun. The test should be able to see how many late cycles the server reported for this client since it opened. A failed connect should also say which status JACK returned.

JackCapture today counts only ring overflows, through an atomic that the process callback bumps. An xrun, which is the server reporting that a cycle ran late, goes unseen. So a test whose events came late or went missing can only guess at the cause. I want a second atomic counter, bumped from a static callback that I register beside the process callback in Open. It needs a const accessor, Xruns(), that mirrors Overflows(). The callback runs on a JACK thread, so the counter has to be atomic and the callback does nothing but increment.

I register the xrun callback before jack_activate, because callbacks must be set before activation. The counter starts at zero, so a reading means xruns since this capture opened. In the same pass, the connect failure text gets the jack_status_t value in hex. A test should check that Xruns() reads zero on a quiet run. Probably it also should not assert on timing when Xruns() is nonzero.